Weighted category counting is far slower than it should be when consecutive rows often hit the same category: about 15 ns a row instead of roughly 2. Counts that keep accumulating into the same slot should run at full speed without changing the compensated-sum results.

Today every weighted per-category accumulation, whether fSums[slot] in the accumulator, counts[slot] and fCounts[slot] in the dimension counting, or sums[slot] in the valid-run path, goes through CompensatedSum::Add. The arithmetic is fine, but the compiler merges the writes of sum and carry into one 16-byte store. That store cannot issue until carry, the last value computed, is ready. When the next row goes to the same slot, its 8-byte load of sum cannot be forwarded from a wide store that has not finished, so it stalls. Where one row in two repeats the previous category, that costs about 15 ns a row instead of 2.

I want a separate in-place add that does the same Kahan-style arithmetic, writes sum first, puts an empty GNU asm with sum as an "m" input to keep that store on its own, and only then writes carry. Non-GNU compilers just skip the barrier. I keep the plain Add for scalar sums, where this does not matter, and switch only the array call sites. Unweighted paths use sum += 1.0 and are untouched. A test should check that AddInPlace produces bit-identical sum and carry to Add across repeated same-slot updates.